When a folder listing fails, the Mac selection walk and the PC walk store a ready-made English sentence in the listing. The UI then cannot choose or word the message itself. Listings should carry the actual failure reason, and the wording should be left to the user interface.

Right now MacSelectionWalk::Lister::ListFolder turns a bad FileResult into text through ListFailureText. That function sends kOk to "done", kDamaged to "the catalog is damaged", and anything else to "the folder is not in the catalog". It puts the result in listing.error, and PcWalk does the same thing with PcStatusText. So the transfer layer is deciding what the user reads. I want the listing to carry the status itself, set only when `listed != FileResult::kOk`, and let the UI turn it into words. That means removing ListFailureText and its declaration from this layer.

FolderListing then needs a failure field that can hold either a FileResult or a PcStatus, probably a variant. Every reader of listing.error has to move to the new field; the client window, for one, looks like it will pull in UI text helpers. A test should check that a damaged catalog and a missing folder ID each come through as their own distinct FileResult value, and that a successful listing leaves the failure field empty.